The chord degree numerals on the sheet (I to VII) look bad at small sizes. In narrow degree glyphs, especially the ones that also hold a small figure 6, the numeral comes out blurred and hard to read, and its size and weight vary from one degree to the next. Chord degrees are a main thing a reader scans for, so they need to stay sharp and legible down to glyphs about 6 pixels wide. They should be centred in their glyph, and their serifs should still join neighbouring strokes so that something like III reads as one numeral.

Today `romanNumeral` maps a degree from 1 to 7 onto a single Unicode Roman numeral character, starting at U+2160, and `drawChordGlyphs` draws that character with the music font through `sheet.text` using `TFit::Height`. The comment there relies on the font joining the letters with one serif line. Whatever the font does, its outlines are scaled freely, so at a glyph width of a few pixels the strokes land between pixel columns and get antialiased into grey smears. Different degrees also get different scales, because height fitting does not care how wide VII is compared with I. I can't hint a font glyph from here, so the fix has to be in how the numeral is drawn.

My plan is to stop treating the numeral as text and draw it stroke by stroke with the painter. `romanNumeral` will return a plain ASCII string such as "VII", and a new `drawNumeral(QPainter&, QRect, QString)` will draw it. Each I becomes an upright filled with `fillRect` on whole pixels, with a one-pixel serif reaching one pixel past each side at the top and bottom. Neighbouring serifs then meet across a two-pixel gap, which keeps the joined look. V is a heavier left diagonal and a 1-pixel right diagonal meeting at a tip on the bottom row, with small flat serifs on top. I'm also adding a K form, a heavy upright with a light upper arm and a heavy lower arm, for when a numeral string carries that letter.

Sizing works on whole pixels. I count uprights and V/K letters, then try a short ladder of stroke, V-width and gap triples from widest to narrowest: 2/7/2, 2/6/2, 1/6/2, 1/5/2. I take the first whose total fits in `area.width() - 2`, leaving room for the serif overhang. If none fits I fall back to 1/5/1. The result is centred horizontally with integer division, so the uprights stay on pixel columns. The strokes run from one row below the top to one row above the bottom, so the caller no longer needs to inset the rect. In the fallback a long numeral like VII in a 6-pixel glyph can still be wider than the area. I save the painter, clip to the area and restore at the end, so nothing spills into a neighbouring glyph. An out-of-range degree gives an empty string. The loop then draws nothing, and the negative gap term only shifts an unused x, which is harmless.

At the call sites, the inner case (figure inside the degree glyph) now passes a `QRect` built from `degree` minus the 5-pixel figure width. The small 6 stays drawn with `sheet.text` as before. The plain case passes the whole degree rect. For that I need a `toQRect(const TRect&)` next to `toRectF`, and access to the sheet's painter through `sheet.painter()`. The old `adjusted(1, 1, -1, -1)` and `top + 1`, `height - 2` insets go away because `drawNumeral` does its own. The file will need `<array>` for the numeral table if it isn't already included.

An alternative would be to keep the font and snap the text rect, or pick a pixel size per width. That still leaves the glyph outlines in the font's hands and doesn't guarantee crisp uprights, so I'm not doing it. The same sharpness concern is also pushing me to round the note stem and head positions in `smallNote` elsewhere, which fits the same direction.

A test should render each degree at a few widths, from the 6-pixel minimum up to a roomy glyph, and check three things. All painted pixels stay inside the given rect. The I uprights are fully black columns with no grey edge. The chosen widths step down as the rect narrows. It should also cover degree 0 and 8 drawing nothing, and the figure-6 layout keeping the numeral clear of the figure's 5-pixel strip.